The session, plan model, options, plan file and card-index link types sit under the editor namespace and folder. The substitution window and the card-index code only need the data and not the editor windows, yet they still reach into editor. These types should move to a model layer that all of them share.

TForm5, the substitution-plan window, includes "editor/session.h" and holds an editor::Sitzung reference, which it takes in its constructor. The card-index service does the same, deriving from editor::kartei_anbindung, and the card-index window reads editor::optionen_t and editor::lehrertabelle_t. Sitzung and its plan types are plain data. Keeping them in editor ties these windows to the editor's folder and namespace. I want to move them to model, with headers under "model/" and the namespace model::. The editor's own windows, such as TForm1 in "editor/windows/main_window.h", stay where they are.

I am doing a straight rename, with no alias and no forwarding header, so every reference changes together. That means the includes, the member s_, the constructor on both declaration and definition, plan_programm's sitzung member, and the test fixtures that use editor::plantyp, stundentyp, tage_kurz and aenderungen_verwerfen_frage. Behaviour must not change. The existing window and card-service tests should keep passing with only their type names updated, and that is the check.